Every synthesis macro (trajectory, function, CIR guidance) draws the option tree's shared nodes on its own: "Gestión", "Tipo de Inicialización", "Multi-Punto", "Error", the angle sequence and "Rotura". Each also carries its own copy of the fixed-versus-optimised angle-sequence setup and of small helpers. The copies already differ. A radio mark in the trajectory macro takes the choice even when it is being unchecked, and a disallowed error type can still be set by marking it. I want these common nodes to behave the same in every macro, defined once, with each macro keeping only its own "Planteamiento" category.

Right now TMacroSintesisTrayectoria answers every node of the option tree through switches on C * 10 + I. Category 0 is its own "Planteamiento": the point, the kinematic variable and the target curve. Categories 1 to 3 are nodes that every macro shows alike: the temporal-parametrisation management and heuristic, the multi-point flag, the error type, and the SecuenciaAngulos and Rotura check boxes. The function and CIR macros repeat the same tables with their own keying schemes, one with an Item enum and one with ClaveItem. Each file also has its own EntreCorchetes, its own TextoNoAsignado, and nearly the same ConfigurarSecuencias body for wiring SecuenciaAngulos either to the objective or to fixed target data. Since TMacroSintesis declares the tree accessors as pure virtual, nothing forces the three copies to agree, and they have drifted.

The drift shows in SetMarcaSubItem. For the variable, management and heuristic radios, the trajectory macro assigns S whatever V is, so an uncheck event still changes the choice. Its error case respects V but ignores EsSubItemEditable, so errorPosicionRelativaOptima can be picked on an open curve through a mark even though the tree greys it out.

I plan to give TMacroSintesis real implementations of the accessors. It will answer categories 1 to 3 itself, and its comment will state the rules: a mark on a non-editable node changes nothing, and a radio takes the choice only when checked. Each subclass then answers only C == 0 and sends everything else to the base. The error node is the only shared node whose content differs per macro, because the trajectory macro uses the Curva2D error types and the function macro has its own. So I expose it through four small hooks: GetNumeroTiposError, GetTituloTipoError, ElegirTipoError and EsTipoErrorElegible. The closed-curve condition for errorPosicionRelativaOptima moves into EsTipoErrorElegible. I could keep per-class tables and share only a helper, but then each class would still need to apply the editability and checked rules itself, which is how they went wrong. The sequence wiring becomes one base routine that takes the data vector, the length and whether this macro opens its block. Here the arguments are parametrosObjetivo and puntosPreparados, and the per-class AbreBloque scan of the block manager probably moves up with it. That needs a check, since the OnInicioEjecucion lambda still calls AbreBloque.

In category 0 I keep the same rules locally. SetMarcaSubItem hands non-editable sub-items to the base, which should then leave them alone. The variable radio acts only when V != 0. The old `S != 0` guard on the curve item goes away because EsSubItemEditable now admits only S == 0 under I == 2. GetTextoValorSubItem falls back to the base instead of returning empty, so the base can supply sub-item texts for the shared nodes.

Some things need care. Changing "Gestión" used to call Preparar(), which reconfigures the sequence and the lengths. The base has to trigger the same reconfiguration, probably through a virtual, or the fixed-angles mode will keep stale data. EntreCorchetes and TextoNoAsignado must stay reachable from the base header, because the value texts still use them. The function and CIR macros need the same reduction to C == 0 plus hooks, and the pure virtuals become ordinary virtuals.

Tests should check that for all three macros categories 1 to 3 give identical titles, types and marks apart from the error list. Unchecking a radio must not change the choice. Marking errorPosicionRelativaOptima on an open curve must leave tipoError unchanged. Switching management to gestOptimizar and back must rewire SecuenciaAngulos between the objective and the fixed data, with length zero for a macro that does not open its block.